Several record sizes are asserted in two places: in this layout test and, per the new comment, in the record headers themselves (the stream format description, the time stamp, the parameter event, and, on the 32-bit target, the parameter info and the buffer list). When a header changes, two places have to be updated and they can drift apart. The layout test should keep only the numbers that nothing else already guarantees.

Right now this test asserts the pointer-free records' sizes: AudioStreamBasicDescription at 40, AudioUnitParameterEvent at 32 and AudioTimeStamp at 64. Inside the 32-bit block it also asserts sizeof(AudioUnitParameterInfo) at 84 and sizeof(AudioBufferList) at 16. The headers are meant to pin those sizes already, so these lines are duplicates. I am dropping them, and I still need to confirm that each header really carries the matching static_assert, including the 32-bit ones for AudioUnitParameterInfo and AudioBufferList. I am keeping the checks no header covers: the ramp endValue offset of 28, the ComponentDescription size of 20, the pointer-relative sizes and offsets, and the 32-bit flags offset of 80. Once the duplicates are gone, nothing here uses the AudioStreamBasicDescription or AudioTimeStamp types, so their includes can go too.

I am not moving everything into the headers. The offset checks are about layout under each pointer width, and they belong in one cross-build test. The comments have to change to match: the pointer-free note should say the headers pin those sizes, and the 32-bit note should say only one number is left that neither the rules nor the headers pin. The test still has to compile on both 32-bit and 64-bit builds, and any header change that breaks a size should now fail at the header.